The PAM test sandbox only runs pam_authenticate and then ends the handle. A real lock screen goes one step further: once its stack lets the user in, it calls pam_setcred to refresh credentials. Because the sandbox never does this, tests cannot show how the tarvo module behaves in that second phase. Tests should be able to opt into that step. Existing tests should keep their current behaviour.

Today `run` starts a handle on the sandbox's pam.d directory and feeds answers through the conversation. It calls pam_authenticate and records the status, whether the stack went on (PAM_USER set) and any PAM_AUTHTOK token. Then it calls pam_end. `authenticate` writes the tarvo-lockscreen service, optionally exports PAM_AUTHTOK, and delegates to `run`. No credential phase ever happens, so module code reached from pam_setcred is not exercised.

I'll add a two-valued enum, `ThenCredentials`, in the header next to `Outcome`. It becomes a trailing parameter on both `run` and `authenticate`, defaulting to `no`, so every existing caller compiles and behaves as before. An enum reads better at call sites than a bare bool. When it is `yes` and the status is PAM_SUCCESS, `run` calls pam_setcred with PAM_REFRESH_CRED before pam_end, which is what a lock screen does on unlock. On failure it skips the call, since a lock screen wouldn't make it. I keep pam_setcred's return value out of `Outcome` for now. `authenticate` must pass `{}` for answers to reach the new argument. A test should check that a successful unlock with credentials still returns PAM_SUCCESS and the same token and prompts, and that a failed attempt never reaches pam_setcred.